Paced file decoding always runs at one block per 100 ms. That is about 1.7 times real time, because a block is 2048 samples at 12000 Hz. Callers such as a non-window front end or tests need to pick the pace, for example true real-time playback, while the window's behaviour stays as it is.

Today decodeWaveFile takes its deadline for each pass from a fixed file-local constant, kBlockPeriod, set to 100 ms. A caller that wants a different pace can only turn pacing off, by leaving processPendingMessages unset or setting fastDecoding. It cannot choose a pace. I'll move the period into FileDecodeHooks as blockPeriod, defaulting to 100000 microseconds, so current callers keep exactly 100 ms. I'll also publish kFileBlockPeriodRealTime at 170667 µs, which is 2048/12000 s rounded, for callers that want real time. Microseconds are needed because the real-time period is not a whole number of milliseconds. The sleep hook still takes milliseconds, so I need to check how the remaining wait is converted before it is slept.

The period only matters on the paced path. When pacing is off, blocks still run back to back. A test with an injected sleep should check three things: the default hook leads to waits of at most 100 ms per block, a custom blockPeriod changes the requested waits, and fast decoding ignores it. I'm also moving the app_state include to its config location.